The tape-test support code is harder to read and share than it needs to be. Test files that need an image made of exact raw pulse bytes each build their own composer-and-raw-bytes helper. The composer's pulse writing, block byte flagging and program header construction are also wordier than their logic. I want one shared way for any test to get a C64 image of a chosen TAP version whose pulse bytes are exactly the ones given. I also want those composer routines written more compactly, with the images they produce staying byte-for-byte the same, so existing expectations keep holding.

Today, tests that want a tape made only of chosen pulse bytes build a `TapeComposer`, call `AddRaw` and take `Image()` inline. The writer tests keep a private `BlankImage` that does this with a fill of 1s and a machine argument. I want a single `RawImage(version, pulses)` in the shared helpers. It is declared in the header and defined here next to `ProgramData`. It always uses machine 0, because the remaining callers only need C64 images of version 1 or 2. The caller passes the pulse bytes directly, so a filler of 1s becomes `std::vector<uint8_t>(8, 1)` at the call site. That is better than adding a fill-size parameter, which would not fit a test wanting specific values.

`Pulse` currently has an early-return branch for versions other than 2 and a separate two-byte path for version 2. The logic fits in one path. The first written value is `value / 2` for version 2 and `value` otherwise, and the second half-wave, `value - first`, is pushed only for version 2, so the odd remainder still lands in the second half. I need the order and number of `Jittered` calls to stay exactly as before, because jitter probably draws from a seeded generator. One call per pushed byte, in the same order, keeps any seeded sequence unchanged.

In `AddBlock`, the `has` helper with `std::find` sits outside the `add` lambda and takes the index explicitly. Moving it inside `add` lets it capture `index`, and `std::count(...) > 0` gives the same membership answer. The wrong-parity and broken flags per byte don't change. In `AddProgram`, the header uses a named `loadAddress` and shifts it apart. Writing the fixed load address bytes as 0x01, 0x08 and keeping only the computed end address is shorter. The end is still `0x0801 + data.size()`, stored low byte first. A short comment should say the load starts at 0801 and runs up to, but not including, that end.

Every one of these edits must leave the composed bytes identical, so the test that matters is the existing suite. Rename, data-block and decoder tests compare positions and decoded values against composer output, and any change in half-wave split, jitter order, flagging or header bytes would show up there. The writer test that builds its 8-byte version-2 image must now call `test::RawImage`, and its private `BlankImage` goes away. Any other file that still builds images the old way should probably be checked and moved to the shared helper.